When a ticket is closed with printing, the receipt does not carry the vendor numbers typed into the vendor box, and the CSV export leaves them out too. Both should include the vendor text as entered. Pressing Enter in the vendor box should still look up the vendor number.

Right now finishJob hands only the record to printing::PrintReceipt, PrintReceipt2 and exporting::SaveTOCSV. So whatever the user typed into load_->cbVendor never reaches the receipt or the CSV. I'll read cbVendor->currentText() once in the print branch and pass it to whichever print routine optPrint2 selects. I'll pass the same text to SaveTOCSV after CloseInfo succeeds. I'm handing it over as a separate argument rather than folding it into the record. The printing and exporting signatures have to gain that parameter, and their bodies still need a look to place the text. Export happens only after a successful close, so a refused close still exports nothing.

For the Enter lookup, the returnPressed connection on the combo's line edit goes away. Instead I'll install an event filter on cbVendor itself. It catches Key_Return and Key_Enter, calls lookUpVendorNumber, and consumes the event. I think that is probably so the combo's own Enter handling, such as inserting the text as a new item, doesn't change currentText before it is read. That reason is inferred. A test should check that the printed and exported output contains the vendor text exactly as typed. It should also check that Enter in the vendor box triggers the lookup without adding an item.